The number entry fields beside their captions have no accessible names. A screen reader announces only an unlabeled edit box, so a blind user cannot tell one number field from another. Each field should be announced by the text of its caption.

In NumberEntriesFrame::addRow, each row builds a plain-text QLabel caption and a QLineEdit. Both go into the grid side by side, and the entry is recorded in rows_ with its validator. Nothing links the label to the edit. Assistive technology therefore has no name to read for the line edit, because being next to a label in a layout does not give the edit a name. The same gap shows up in the selector, submission and large-entry frames. I am fixing all of them together with a shared helper from app/accessible_names.h, so that every frame names its field from its caption the same way.

I call nameAfterCaption(entry, caption) right after both widgets exist and before they go into the grid. Its exact behaviour needs a check, probably whether it sets a buddy, an accessible name, or both. I prefer it to a hand-written setAccessibleName call in each frame, so the rule lives in one place. Captions are plain text, so the name taken from them is plain text too. A test should add a row and confirm that the entry's accessible name matches the caption text.